orva-decode can write decoded telemetry as CSV, as magnetometer rows, as a TLM report and as a frame log, but it has no structured, self-describing output. Anyone feeding the data to a script or a log pipeline has to parse a semicolon-separated table by column position. I want an option to write one JSON object per record, with stable snake_case keys, an ISO time, the record number and readable names beside the state fields. The values must match the CSV exactly. The README should document the key set, and the program should be able to print that same list so the documentation cannot drift.

Today the decoder keeps one AtomicFile for each output that was asked for: the CSV, the mag file and the frame log. When the CSV or the mag file is open, it formats rows on BackgroundBatches workers and writes them in record order. I am adding a JSON-lines writer that plugs into the same pipeline. The exporter needs the record number, so the batch callback must also receive the index of the first record in the batch. The output path also has to join the list in CheckOutputPaths, so that clashes with the other outputs are still caught.

This file holds the CLI tests. The unit tests for the exporter cover key shape, state names, null handling and exponents. Here I want the end-to-end promise: JSON and CSV written from the same sample agree. I run the example .kss with both --jsonl and --csv. I skip the CSV header and then walk the two files in step. For each line, the "record" key equals its 1-based position. The "time" key, reduced to its first 19 characters, equals the CSV timestamp with the space replaced by 'T'. That covers both the ISO formatting and the order.

For the values, I compare nlohmann's dump() of "bus_voltage" and "adcs_gps_time" with the CSV cells at field indices 11 and 50, offset by one for the time column. dump() re-serializes the parsed number, so this checks that the two formats agree textually for a plain decimal and for a large integer. It relies on the exporter reusing the CSV's number formatting, which is the intended design. Field 50 is the case most likely to break: if the large integer were serialized as a double with an exponent, it would show up. The sample should give exactly 180 records. If it gives fewer, lines were lost or batches went missing.

The README check guards against drift. Running --json-keys must succeed, and its output must appear verbatim in README.md. That means the README has to carry the exact table the program prints, and adding or renaming a catalogue caption will fail the test until the docs are updated. The test needs nlohmann/json added to this test target's dependencies.